Every request through the curl-based network engine creates a new easy handle on the engine thread and frees it when the transfer ends. That per-request cost shows up in the manager's overhead against bare libcurl, which reuses one handle. Handles should be kept and reused across transfers instead, without letting any setting from one exchange carry into the next.

Right now CurlTransfer::open calls curl_easy_init itself, and close calls curl_easy_cleanup. The engine calls close after a failed add, after an abort and after a transfer finishes. So each exchange pays for a handle and its buffers on the engine thread. Connections already live in the multi handle, so reuse only saves that setup work. I want the engine to own handle lifetime. open takes a handle from the engine, and release hands it back without freeing it. The engine keeps a small idle pool and calls curl_easy_reset on each handle before storing it, so no option from one exchange reaches the next. The pool is capped, and past the cap a handle is cleaned up. I leave pooling out of CurlTransfer because each transfer only ever sees one handle.

There are edge cases. open may get null when curl_easy_init fails, and recycleHandle must ignore null. The destructor still has to clean up a handle that was never released. The header needs the new signatures. A test should check that a second request on a recycled handle carries none of the first request's headers or body.